On the capture instructions screen, each numbered step sits in a fixed-height slot at a fixed spacing above the Continue button. A step whose text runs longer than its slot, such as the one naming a deep album folder, gets cut off, while short steps leave uneven empty space. Each step should be exactly as tall as its text and the steps evenly spaced above Continue. If one step is too long for the room, it should be shortened while every later step keeps at least a line.

Today buildInstructions gives every step a frame 56 high, starting at top + 118 and advancing 62 per step, with Continue at top + 380. Nothing measures the text, so a long step is clipped and the spacing ignores how many lines each step really needs. AlertView already measures a message: its local messageHeightFor binary-searches, with the shell's renderer, for the least height at least one line tall that shows the text whole, and falls back to the most allowed when even that is too little. Rather than copy it, I move it onto Label as heightShowingWholeText(width, most). AlertView then calls it, and the instructions can reuse it.

For the steps, the room is continueTop minus stepsTop. Each step is measured against that room, less a reserve of 20 plus a least gap of 6 for every step after it. That way a runaway step is shortened, elided on its last line, rather than crowding later steps off the screen. I subtract each measured height from the room. The gap is what is left divided by the number of steps, clamped between 6 and 24, so the last step also ends a gap clear of Continue. I set up each label so the measurement, not a preset line cap, decides its height. I also give each one an identifier, capture.step.N, so tests can find it.

The test should check four things. Each step shows its text whole. A step at least 20 tall would no longer show whole if it were 15 shorter, so there is no spare line. The gaps between steps are equal. The last step ends above Continue.